Exporting many small LOB values to files is slow, because every file is opened, written, synced and linked one after another on the job's thread while the cursor waits. Small values should be written concurrently with reading the table, on machines with several processors. From the outside, the run should still look exactly as it does today: the same files and names, record errors and notices in row order, the same counts, the same stopping row under an error limit, and memory use that stays bounded. Large values must still be streamed rather than copied.

Today the exporter writes every file inline from ConvertOneRecord. It keeps a single open descriptor of the current folder in the mutable members FolderFd and FolderFdPath, managed by the const OpenFolder and CloseFolder, and it makes and links each file relative to that descriptor. WriteLobFile takes the folder as a path string and throws the row's error. Both the folder state and the strict one-at-a-time order assume one thread. The wait on each file's I/O is pure latency, and with thousands of small rows it dominates.

I want a small ordered pool of writer threads. Work can run in any order, but results are taken back in the order they were given. Reporting stays on the job's thread, so record errors, notices and Status.Failed advance in row order, as if nothing ran in parallel. Only values up to ParallelWriteLimit bytes (1 MiB) go to the pool. They must be copied first, because the value SQLite hands out is only valid until the cursor moves on. Larger values stay on the streaming path that reads the table in pieces, and they are written only after the files before them are done. That keeps ordering simple and avoids copying big blobs. The thread count defaults to at most 4, and to 0 when there are fewer than two processors. It is settable, and 0 means writing inline as now.

The shared folder descriptor has to become an object that outlives the cursor's move to another folder. I'll make it a shared, non-copyable open-folder record holding the path, the fd, and the errno of a failed open. Its destructor closes the fd, so the folder closes when the last pending file using it finishes. CurrentFolder replaces the mutable fields, and WriteLobFile and WriteUnnamedFile take that record. WriteLobFile must then only read run settings, because writer threads call it. The same goes for the virtual WriteFilePiece, and subclasses that override it need a look.

There are several ordering edge cases. The name claim of a file still being written belongs to its pending write, so a later row wanting the same name waits for that earlier row. A row that fails before it ever reaches the pool, such as a blocked sub-folder, must wait for and drain the pending writes first, or its error would be reported ahead of earlier rows. Memory is capped at 64 outstanding files or 16 MiB outstanding. With an error limit, I also block while Failed plus the outstanding count could pass MaxErrorCount. That way the loop stops on the same row it would stop on when writing serially. The pool's destructor runs every queued piece before joining, and an AfterLoop override drains and reports whatever remains before Close.

In other places, Prepare resets CurrentFolder instead of calling CloseFolder, and the pool needs its own core source file. Worker threads start lazily on the first Give, so runs that never hand anything to the pool start no threads. Each piece frees its copy on its worker thread after writing.

The test fixture should turn threads on by default. A dedicated test should run a mix of rows under 0, 1 and 4 threads, with no error limit and with a limit of 2. The mix covers a FIFO target failing on a writer, a repeated name renamed with a notice, a row failing before its write, a value over the limit, a name too long, and a trailing row. Every combination must give the same report sequence, the same Failed count, and the same files with the same contents. The only differences allowed are that the trailing row's file is missing, and one fewer row is processed, when the error limit stops the run.